Writing a bill's lines to a database server costs a round trip of its own, even though nothing reads the answer. Inside a transaction, those writes should go along with the next statement that does get waited for. Their order, savepoint undo and failure handling must stay as they are, so the checkout stays fast on a remote server.

Today InsertRows batches a bill's rows into one multi-row INSERT for up to MaxRowsPerStatement rows. That still waits on the server for a reply nobody uses, and the header comment says this is the single round trip a bill's lines cost. Database is gaining execLater(). Inside a transaction on a server it queues the statement, and the next executed or execAsWritten call sends the queue first via sendDeferred(). On SQLite, or outside a transaction, it runs at once. Deferring only inside a transaction is the point: a failure then still fails the whole action, and the rollback or savepoint undoes it.

InsertRows's contract changes with this. The error it returns is only what is known now. A constraint failure, such as a receipt number taken twice, may surface at the caller's next waited-for statement, or at commit. I'll reword the comment to say the rows travel with the next waited-for statement, citing Database::execLater(), and keep the all-or-none and wrong-length guarantees. Callers must treat any later error inside the transaction as failing the action. The test should pin ordering, savepoint undo, and that a late failure leaves nothing stored.